OccurrenceTally carries a clear() operation that resets both levels, and it comes with its own test. The tally no longer needs to be reset in place, so the wanted outcome is a smaller interface with no clear() method and no test for it.

OccurrenceTally::clear() empties byLevel_[0] and byLevel_[1]. The only thing that pins it down is ClearEmptiesBothLevels. That test adds an error and a warning, clears the tally, checks that both levels are empty, and then checks that a new add at line 9 gives first and last line 9. Nothing else in the tests relies on clear(). A tally that is needed again can probably just be built fresh. So I am taking the method out of the implementation and dropping its test with it, instead of keeping an unused reset path that has to stay correct.

The header declaration of clear() has to go as well. I still need to check that no caller elsewhere in the project uses it. The remaining tests keep covering add, empty and ordered, including the case-insensitive tie ordering. The same clean-up reshapes the DoseRegister tests from findDoseEntries lookups into per-person grouping, but that is a separate concern.